The interrupting-timer test helper reaches its shared firing counter through a small private static accessor that only dereferences the shared pointer. That extra layer adds nothing and sits even inside the SIGALRM handler. I want the helper to use the counter directly, with the same behaviour: counts reset per timer, visible to forked peers, and read through the same public calls.

Today the constructor zeroes the counter, installs a capture-less lambda as the SIGALRM handler that bumps it with a relaxed fetch_add, and the destructor stops the itimer, restores the previous action and zeroes the counter again so a peer forked for the next timer starts clean. Firings loads it relaxed. Each of these goes through Count(), which only returns *shared_count_. That pointer is a static inline const initialised from MapSharedCount, which places the atomic in a mapped page (aborting on MAP_FAILED), probably shared so that forked children and the parent see one counter.

A capture-less lambda can name a static member directly, so the handler can use shared_count_-> itself and Count() can go. I keep the memory orders and the reset points exactly as they are. AwaitFirings also needs a look: if its body still calls Count(), it has to switch to shared_count_ too, or the build breaks. A test should still show a forked peer counting firings the parent's timer delivers, as the interrupted-transfer test does when it waits for fifteen more firings after Firings().